The info window takes a language letter (E, F, D, I, P, S, M) from its caller and keeps its own copy of the "Internet failure !" text. Like the other windows, it should show the texts of the installed language, so callers stop passing a letter.

Today InfoWindow::showFor takes a QChar language along with the check-at-start state and the site link. It fills its texts from that letter and stores m_failureText, so showInternetFailure can later use the language last shown. The only caller I know of is ReleaseWiring::About1Click, which passes m_ctx.shell.language(). The entry sheet, lesson help and instructor windows are losing their language letters in the same way, and their tables of translated strings go away. That points to the texts coming from the installed translation, probably through tr() and retranslation in changeEvent. A letter-driven lookup inside this one window would be inconsistent with the rest.

So showFor keeps only checkAtStart and site, and m_failureText goes. The failure box then builds its text at the moment it is shown, in whatever language is installed then. That matters if the language changes between showing the window and a failed check: the box used to keep the old language and now follows the new one. The .cpp needs its language tables removed and probably a changeEvent that retranslates the ui. About1Click drops the first argument. Tests should stop feeding letters. They should check the English texts and the failure text with no translator installed, and that the box stays checked as asked and the site link is set.